The iris-code tests check whole-code properties, such as zero usable bits when there is no eye, but nothing checks what the individual bits mean. A sign flip, a swapped real and imaginary bit, a half-column shift in angle, or weak responses being kept as if trustworthy would all go unnoticed. I want a test that encodes a synthetic eye whose answer is known in advance and checks it bit by bit: which bits are set, which are kept, which are dropped as too weak, and that the sector around straight up stays empty.

Today the tests exercise `MaskIrisRing` and `EncodeIris` on inputs like a flat image with the eye far off-frame, where the only claim is that `UsableBits()` is zero. That guards against crashes and empty inputs but says nothing about the bit layout or the phase convention. I want a test that fixes those conventions: column j samples the ring at angle 2π(j + 0.5)/kCodeAngles, and row i stores a real bit at 2i and an imaginary bit at 2i + 1. My reading is that the finer filter's real part tracks the cosine of the local wave and its imaginary part tracks minus the sine.

The input I'll build is a 400 by 400 grey image with pupil and iris circles centred at 200,200, radii 40 and 120. Inside the pupil the level is 10. In the ring it is 100 + 40·cos(11·(a − π/kCodeAngles)), the same at every radius. Outside it stays 150. The half-column offset puts the wave's phase at zero in column 0. The expected complex response at column j is then proportional to cos and −sin of 2π·11·j/kCodeAngles. Real bit set means the cosine is non-negative, and imaginary bit set means the sine is non-positive. I pick 11 cycles because it is not tied to kCodeAngles in any obvious way, so many phases get sampled. I'll first assert that the mask marks no upper- or lower-lid pixels, so lid detection can't quietly change the result.

There are edge cases. Where |cos| or |sin| is near zero the response is weak. There I expect the mask bit to be cleared, which I check below 0.3. Where it is above 0.85 I expect the bit kept and its sign correct. Between those thresholds I assert nothing, because the filter's window and rounding blur the boundary. Columns within 40° of straight up, which is 1.5π in image coordinates with y pointing down, must have a zero mask. Columns between 40° and 62° are skipped: the filter windows there reach into the excluded sector, so both the mask and the sign are uncertain.

I considered checking `UsableBits()` or a Hamming distance against a second encoding of the same wave, as the other tests do. That would still pass if every bit were inverted or the real and imaginary planes were swapped. Only a direct per-bit comparison with a known answer catches those mistakes. To stop the test from passing by skipping nearly everything, I'll count the strongly checked bits and require more than 1000.

The change is confined to this test file, apart from including `<tuple>` for the structured-binding loop over real and imaginary parts. If the test fails, the encoder's angle origin, sign convention or weak-bit threshold may differ from what I expect, and I need to check that in `EncodeIris` before touching either side.